In the profile dialog, typing "-5" into the length field silently drops the minus. Pressing OK then accepts the dialog and stores "5", which is not the number the user typed. A refused character should instead hold the dialog open, store nothing, and return the user to the length field. Only a new text should then be accepted.

Today the dimension fields take digits only. The "-5" typed into edLaenge becomes "5", and the OK click accepts the dialog as if that were the intended value. The eccentricity write to GetProfileEccentricityZ, -25 here, goes through in the same click. The edit field already signals a refusal with a sign, tooltip and style. The gap is that ending the edit or pressing OK ignores that signal, so what is left of the text is stored as though the user meant it. I want the dialog's accept path to check Refused() on its fields before storing anything. If a field is refused, the dialog stays visible with no Accepted result and no change to the document, and focus goes back to that field.

Rejecting the number by value would not work. "5" is a valid length, and only the refusal tells us it is not what was typed. The test should pin several things down. After the first OK, the dialog is still visible, its result is not Accepted, the eccentricity is unchanged, and edLaenge is still Refused(). After selecting all and typing "5", a second OK accepts the dialog, stores -25 and sets the length to 5. The tree editors and the load editor should be held in the same way, so all edits behave alike.